The test files and sources around the on-screen key hints and the main menu do not follow the project's formatting rules. Some lines run past the column limit. Short functions sit on a single line. In the tests, the header of the unit under test is grouped with the other includes instead of coming first. The code should be formatted consistently and behave exactly as before, so that later reviews show only real changes.

In the key-hint test, the file under test, screens/rodape.h, is included alphabetically among the console and rt headers. The expectations for hints 20 and 2 each fit on one very long line. The despacho test has the same pattern: shell/despacho.h is mixed in with the other shell headers, and its vector, set and loop literals are wide. On the source side, prefixoAjuda, the list accessors such as ALISTIMP and AQUEIT2, and captionsDosPads are single-line bodies. The case 8 hint and some constexpr tables are also past the limit. None of this is a bug; the formatter's rules have simply not been applied.

I want the style that the formatter itself produces, not hand-picked breaks. Putting the own header first, followed by a blank line, is the usual main-include rule. It also shows that the header compiles on its own. Short functions get expanded bodies, and long argument lists break after a comma and align under the opening parenthesis. The kPads initializer changes only in spacing.

There must be no semantic effect. String literals have to stay byte-for-byte, especially the _cp ones with accented characters, because the tests compare exact centred text. Moving an include could in theory expose a header that relies on earlier includes, so I still need to build everything. No new test is needed; the existing Rodape and Despacho tests should pass unchanged, and that shows the rewrap altered nothing.